When a console's block files are replaced on disk while instances are running, members of that console recover through maintenance. An instance that belongs to no console (console 0) does not recover. Its console chooser keeps reading the old compare block and stops listing the consoles that exist. After block replacement, maintenance should also bring such an instance back to the blocks now at the names, so that its chooser lists the live console again. The existing block-replacement recovery test should cover this case too.

Today `ConsoleMemberships::maintain` returns false straight away when the latest membership is null or has `consoleId == 0`. A console-0 membership therefore never gets the `blocksStillAtTheirNames` check, and the caller never joins it again. Yet the console chooser lists consoles from that membership's compare block. Once the block files are replaced, the chooser reads an orphaned block and sees nothing. There is a second gap as well. `join` treats a current membership of the same console that is still `isOk()` as nothing to do, so rejoining console 0 would keep the stale blocks even if we asked for it.

I can't just mark a console-0 membership unusable. A console-0 membership counts as usable by meaning, and its `markUnusable` would act on a compare entry that plays no part in any console. So I give the membership its own flag. `markBlocksReplaced` always records the replacement, and it only calls `markUnusable` when `consoleId != 0`. `wereBlocksReplaced` exposes the flag. `join` then refuses its early return when the flag is set. In `maintain`, the block check moves ahead of the console-0 exit. Console 0 then returns whether its blocks were replaced. For other consoles the order stays the same: `compare.clearStrayCopies`, then the entry-intact check. The header comments for `join` and `maintain` need updating to match this meaning.

The test adds a third instance, "chooser", on the strip's peer, which never joins. Its `consoles` command must answer "count=1 console=<id>,0" before the replacement. It must answer the same inside the maintenance rounds, within the allowed number of rounds. It also takes part in `maintain` each round, and at the end it must report available 1 and damaged 0 like the others.